A noise colour's spoken name ("Brown") is worked out in two places. The main window builds it for screen-reader names from one field of the colour table, and the media player builds it for the title it publishes from another. Nothing keeps the two in step, so the slider and readout names could drift from what the media title and announcements say. The window and the player should share one definition of a colour's name, taken from the "Brown Noise" toggle caption.

Today `MainWindow::colourName` takes `engine::kNoiseColours[colour].name` and upper-cases its first character. It feeds the accessible names of the volume and frequency sliders, the frequency readouts, and the announcements for frequency changes and the colour picture. Separately, an anonymous-namespace `colourName(int)` in the player takes `toggleCaption` and chops the trailing " Noise". Both aim at the same word but read different table fields. If a `name` is lowercase-only in odd ways, or has more than one word, the two results can differ. The toggle caption is what sighted users actually see, so I'll keep the player's rule as the single one and make it a free function, `player::colourName(std::size_t)`, declared in the player header with `<cstddef>`.

It takes `std::size_t` like the window's old version, so the window calls it directly. The player's own `mediaState` now passes `index(colour)` instead of the raw int. The static member and its declaration go away, and every window call site, including `mirrorPlayer` and `showColourPicture`, qualifies the call with `player::`. Chopping assumes every caption ends in " Noise"; a caption that doesn't would lose six wrong characters, so that assumption is worth checking against the table. A test should check, for every colour, that the name equals the toggle caption without " Noise". It should also check that the media title for a set of ticked colours joins those same names with " + " and adds " Noise".